The palette stage tests cannot reliably check what a click or double-click does. Work queued by the click's own callbacks may not have run before the test asserts. Tests also need a simple way to check that an object shows the chosen (red) look, and to find which tool number a palette button stands for.

Right now Click runs one frame after the press and release, and DoubleClick does the same. A frame runs the callbacks queued by the input. If one of those callbacks queues another callback, though, the second one probably waits for the next frame. The test then checks the state halfway through. I'll add a Settle helper that runs two frames, and have both Click and DoubleClick finish with it, so the handling stays the same in both. Two frames covers one level of chaining. Deeper chains would still need more frames, so the header comment should say exactly what Settle promises.

I also want two small free helpers next to AreaTool. IsRed tests whether the object's stored colour is exactly 1,0,0 and is used for the chosen look. ToolOf reads kVPLToolNumberTag from the button's definition script. The header needs matching declarations. Tests built on these should assert that a click on a palette button leaves the area holding that button's tool and the button shown red.